The fault-process test fixture seeds its three players without control over when they last played. The new-month rollover test therefore builds an installation whose player visits don't match its stale hall of fame. Tests should be able to set that date, so the rollover case reads as an installation whose visits belong to a month long past.

Installation() calls AddPlayers with name and score pairs for Ann, Bob and Cat, writes a stats file for ThisMonth() with the sysop level set to 40000, and leaves every player's last-played date to the AddPlayers default. The rollover test then writes a hall of fame for a different month ("Nov" in December, otherwise "Dec") and expects the start-up hook to show the notice. But the players still look as if they visited recently, so the setup doesn't fully describe a new month. The program's rollover decision probably consults these dates, or soon will.

I'll give Installation an optional last-played string that defaults to "12/13/26" and pass it as the third field for each player. The other tests keep their current setup through the default, and only the rollover test passes "01/15/25". I still need to check that AddPlayers accepts a three-field entry in the "MM/DD/YY" form. The test should pin down that the notice appears through the start-up hook when both the hall-of-fame month and the players' visits are from the past.